Logging in with a person id from the server that does not fit the workstation's int misbehaves. A large number is silently wrapped into some other id. An over-long digit string makes the login fail with an error. Such ids should be treated as unknown (-1), and the login should still succeed quietly, because a wrong operator id is worse than none.

In TLoginController::Login, person_id is read in one of two ways. If it is a JSON integer, it goes through get<int>(), which narrows a value like 99999999999 into an unrelated int instead of rejecting it. If it is a string, ToInt checks that it is all decimal digits and then calls std::stoi. That throws std::out_of_range for a digit string beyond int, so the exception escapes the login path instead of producing -1. Non-numeric strings like "12a" and null already leave id at -1.

For integers, I read the value as long long and keep it only when it lies within the numeric_limits<int> bounds; otherwise id stays -1. Values beyond even long long's range probably still need a look. In ToInt I use std::from_chars instead of wrapping stoi in a try/catch, because it reports overflow through its error code and never throws. A table-driven test should pin down 42, "17", a negative integer, an out-of-range integer and string, a malformed string, and null. It should also check that login still succeeds with no message box.